The source tree is being reorganized so that the platform-independent resource code sits under a core area and the Qt front end under its own qt area. This file still includes headers by their old paths, which no longer match that layout. It needs to build against the new one.

This file includes ClientArea, PicturePainter and QtText as "platform/qt/..." and the resource headers (BitmapResources, PieceImages, ResourceIds, VectorPicture) as "resources/...". In the new layout those headers live under "core/resources/" and "qt/". The new QtWindow and PicturePainter sources and the other changed files already use those prefixes. Other headers, such as platform/Dialog.h, keep the "platform/" prefix, so only the Qt-specific ones move out of platform. I'm changing the include paths rather than adding the old directories back to the compiler's search path, because forwarding paths would hide the split the move is meant to make visible.

I'm also re-sorting the includes alphabetically, so "core/..." now comes before "qt/...". Nothing else in the file changes. The build configuration probably needs its include roots adjusted so that "core/" and "qt/" resolve. The test for this is simply that the file compiles, and that the resource tests still pass with their own updated includes.